Saving the picture as a BMP (Solvane's Save As) while Snap is running can produce a file that mixes two frames. The snap callback converts each new frame into the display buffer on the library's thread while the UI thread reads that same buffer to write the file. A saved snapshot should always hold exactly one whole frame, even when it is taken mid-snap. A save should also not hold up frame conversion while it waits on the disk.

Today CVideoCard::WriteBmpFile reaches into the picture for its header and raw buffer and hands the whole buffer span to ::WriteBmpFile. Nothing orders that against ConvertStoredFrame, which the snap callback calls on the library's thread. ConvertStoredFrame locks static memory and runs QuarnDataTransform straight into buffer_. A save that overlaps a transform therefore reads a buffer that is partly the old frame and partly the new one. The description could also be read in the middle of a change.

I'll give CDisplayPicture a mutable std::mutex and a WriteBmpFile of its own, taking a std::filesystem::path. ConvertStoredFrame holds the mutex around QuarnDataTransform, after the static-memory lock succeeds. The save holds the mutex only while it copies storage_.info and the pixel bytes. BmpPixelBytes gives the count, and the copy is refused when that count is zero, missing, or larger than the buffer. The file is written after the lock is released. Holding the lock across the disk write would be simpler, but it would stall the snap thread behind file I/O, so the save copies first and writes afterwards. The card's WriteBmpFile then just forwards to the picture.

Reading a BMP is a different problem, because it would replace the description the callback converts by. Locking alone doesn't make that coherent, so I'll have ReadBmpFile refuse while the card is in kSnap. The header comment will record that every other change happens while no snap delivers. The test starts a save from inside the fake QuarnDataTransform and waits briefly. The file must then hold the 54-byte header plus every converted byte, so the save must have waited for the conversion.